The road-loop helpers can only walk the one built-in map, and the road driver hard-codes its start tile and the tile ahead. Tracks are becoming selectable, so the driver needs to walk and drive any chosen track, by name or file, starting where that track says it starts and heading the way it faces.

Today tileKind reads the global trackMap directly. joinedNeighbours and walkRoad go through it, so every walk is tied to the built-in map. The road driver then starts the walk from a hard-coded {7, 8} into {8, 8}, and it places the car at fixed coordinates. None of that holds for a different track. I'll give each function a const TrackMap& parameter that defaults to builtInTrackMap(), so existing callers keep compiling and keep the old behaviour. The private joins helper has to thread the map through too. I'd rather pass the map explicitly than swap a global, because the tool may hold a chosen map while the rest of the program uses the built-in one.

I'm also adding startTile and tileAhead, which derive the walk's first step from the map's start record. Rows grow upward here (top is row + 1), so north is row + 1 and south is row − 1. The bounds check still uses trackMapSize, which assumes every map has that size; that probably needs a look. A test should check that walkRoad over the built-in map with startTile and tileAhead gives the same loop as the old hard-coded call, and should cover each start direction.